The LV2, VST2 and CLAP wrappers each decide for themselves whether an instrument's state is saved as an opaque byte blob, and each serialises and restores it in its own way. The LV2 and VST2 wrappers both read the identity's sessionAsState flag directly and catch allocation failure locally, while the CLAP wrapper has its own private size limit for incoming state. These three copies can drift apart. All three formats should follow one rule for when state is stored, how save failures are reported and how large a state stream may be, so that sessions behave the same in every host.

Today the LV2 save reads instrument_->identity().sessionAsState and returns success without storing anything when the flag is off. Otherwise it calls saveState inside a try block and maps std::bad_alloc to LV2_STATE_ERR_UNKNOWN. Restore checks the same flag, fetches the property, rejects a missing key with NO_PROPERTY and a wrong type with BAD_TYPE, then calls loadState directly. The VST2 getChunk and setChunk repeat this pattern with their own catch. The CLAP wrapper calls saveState with no catch and reads at most its local kStateLimit bytes. It is the same policy written out three times, and each copy differs a little.

I plan to move the policy into one shared binding header. It will hold a predicate that says whether the instrument saves state as bytes, a save that returns an optional byte vector instead of throwing, a load wrapper, and the stream limit. The predicate takes a HostKeepsValues argument because LV2 and VST2 hosts keep parameter values themselves, so they should only persist bytes when the instrument asks for it. I could just catch bad_alloc in CLAP as well, but then three copies would still drift apart. In LV2 an empty optional maps to LV2_STATE_ERR_UNKNOWN, the same result the catch gives now. The key, type and flag checks in restore and the POD and PORTABLE store flags stay as they are. The VST2 programsAreChunks flag and the CLAP wrapper need the same switch.

Tests should pin three things down. A store and retrieve round trip should bring back the instrument's values. An instrument that does not want byte state should make save and restore return success and never touch the store. A failed save should give ERR_UNKNOWN and store nothing.